Some lines in the sources run past the project's column limit. One example is the StateImage enum declaration in the pictures header, which packs all its values onto two long lines. The code should be reformatted so that it follows the line-width style consistently. That way a formatter pass gives no churn and the enumerators stay easy to scan and diff.

The StateImage enum in the Pictures namespace currently declares StateNone through StateConverting across two wrapped lines. The values are 0 to 6, and the comment above them maps 1 to 6 to images in il3 and gives index 0 an empty icon. The layout is only cosmetic, but it breaks the wrapping style the rest of the codebase is moving to. Test sources have similar overlong EXPECT_EQ calls and name arrays, such as the widget and action name lists in the main window tests, and they need the same treatment.

I'll put each enumerator on its own line and keep every value and name exactly as it is. Callers like addRow with Pictures::StateDownloading depend on those numbers matching the il3 indices, so renumbering or reordering is out. The stateImage declaration and the comment stay as they are. No behaviour changes, so the existing tests should pass untouched. A build plus a formatter check confirms the result.